Deploy tools get the whole environment, and a failing one may echo it. Today only the platform credential settings and resolved secret references are masked in deploy output. Values like GITHUB_TOKEN or DOCKER_PASSWORD, and anything set in a target's env:, can still show up in plain text. They should be masked too, without blanking ordinary short words and numbers.

Today the mask module only knows add, which registers any value of at least kMinLength (4). There is a name check, isLikelySecret, that lower-cases a variable name and looks for words like "key", "token", "password" or "auth", but it lives in another file and masking does not use it. I'll move it into the mask module, using lower from base/strings.h, so the deploy code can call it. I'll also add addLikely, which registers a value only at kMinLikelyLength (6) or more. Values picked by name or position, rather than by a resolved reference, are often "1", "true", "8080" or "debug", and masking those would blank ordinary output. The name match is broad on purpose: MONKEY counts, and a false match only costs a masked word.

addLikelySecrets walks a name-to-value map and calls addLikely for each secret-looking name. maskCredentials and deployRow call it. runOneDeployTarget calls addLikely on every env: value whatever its name. The test should pin down that a 7-byte password is masked, that "1", "true" and "8080" under secret names stay visible, that PATH and REGION are left alone, and that a 5-byte "debug" passed to addLikely stays visible.